The item tools behind the dialogs for the column settings, adding and modifying items, attaching images, find and replace, and automatic insertion have no single place in the document to work through. So it is inconsistent whether an edit marks the document modified ("*" in the title) and tells the views. Every such edit should change the table, mark the document modified and refresh the views once, pointing at the changed row where there is one. "すべて置換" on a large list should show progress and be cancellable, and anything replaced before the cancel should stay.

Right now the document has only MarkModified and Changed(DocHint::Kind), and Changed sends a DocHint with just a kind. The views therefore cannot tell which row changed, and a single-cell edit probably costs a whole refresh. The core already has most of the pieces: the image attachment logic, FindReplaceSession and the auto-insert settings, while SetColumnSettings on ColumnDescriptors is declared alongside this work. What is missing is a document-level entry point for each. Without it, every dialog would have to remember the modify-and-notify pair on its own.

I'll give Changed an optional row that defaults to -1, so existing callers keep sending a kind with no row. The row is passed into DocHint. Then I'll declare one document method per tool and implement them in a separate tools source file. Each method calls the core, then Changed with the affected row, then MarkModified. AddItem appends the row, hints kItems for it, and then attaches the image. ModifyItem and AttachImage hint kCells, with a row only when exactly one row is involved. ReplaceAndFindNext sends a hint only when a replacement actually happened, and it takes the row from the session's Current() before stepping. I'm keeping the prompts, error reporting and the overwrite question here in the UI-side document rather than in the core, so the core stays free of wx.

For ReplaceAll, the core loop moves from repeated FindStep calls to a row-by-column scan over the same cells in the same order. It reports progress every 4096 rows and on the last row. A cancel stops it only when rows remain, and the cells replaced so far are kept. A RAII holder owns the progress dialog so the cancel flag is cleared however the run ends. Tests should check these things: that replace-all order and counts match the stepping approach; that a cancel keeps the partial replacements; that a cancel on the final report does not count as stopped; that names are cut at a character boundary; and that out-of-range rows in ModifyItem are ignored.